The split and join tests that check the progress bar moves inside a part rely on the system's first transfer being smaller than a part. That depends on the platform and kernel, so the tests can fail spuriously. They should pass deterministically everywhere.

Today TheBarMovesInsideAPartAndStandsOnTheValueOfEachPartsEnd writes a 10 MiB sparse file, splits it into 4 MiB parts and records the moves. The comment states the assumption that "the copy's first transfer is smaller than a part". Nothing in the test enforces that. It just uses whatever system calls the engine normally makes. If a platform moves a whole part in one call, the recorded moves never land inside a part, and the assertion fails for reasons unrelated to the engine. The join test with 3 MiB parts has the same weakness.

I will install a test double for the transfer system calls through ScopedSystemCalls, as FaultySystemCalls already is, and name it SlowTransfers. It probably caps each transfer, so the engine has to report progress mid-part. Shrinking the parts would not help, since the platform's transfer size is still unknown. The double needs a new support header, and both engine tests need the same setup. The expected move sequence should stay as it is. The test should still pin both the in-part moves and the value at each part's end.